The Kestrune command-line executable is still a stub: it does nothing and always exits with status 1, so nothing can be run from a script or a build job. It needs to accept an input file naming the processes to execute, run them, and exit 0 on success or 1 on failure. It also needs to show help with a short banner giving the product name and version. When a run fails, the user should see which file failed plus all the output and errors that were gathered, so the failure can be diagnosed without rerunning it interactively.

Right now main takes no arguments and returns 1, so every caller sees a failure. The work itself is already available. ExecuteFile in block_runner.h takes a path and fills two string arrays, one for output and one for errors. console_encoding.h provides UseNativeConsoleEncoding, which should run first so that logged text appears correctly in the terminal. What is missing is the wxWidgets setup and the argument handling. I'll check the build options signature, then hold a wxInitializer for the whole process. If it fails to initialize, I'll print with plain printf and return 1, because wx logging can't be trusted at that point.

For arguments I'll use wxCmdLineParser with a description table rather than parsing argv by hand. That way help and usage text come for free. The table has a help switch marked wxCMD_LINE_OPTION_HELP and a string option "i"/"input". The logo text goes on the parser so help output shows the product name and version 1.0.0.0. Parse(true) returns -1 when help was shown, and that should exit 0. Any other non-zero result is a syntax error and exits 1. I'll leave the input option optional in the table and check for it myself with Found. That lets me log the specific "No inputfile specified" message. I'll also check wxFileExists before calling ExecuteFile, so a wrong path gets a clear message instead of a vague runner failure.

On failure, a small helper logs the headline error naming the path. It then replays the output entries as messages and the error entries as errors. Output goes before errors, which keeps each group in the order it was collected. Tests should pin down the exit codes for: help, a bad switch, a missing -i, a nonexistent file, and a run that passes and one that fails. For the failing run, a test should also check that the file name and every collected entry appear in the log.